The chapter list tools (check all, invert all, invert highlighted, delete highlighted, select interval, move up/down) become very slow on long chapter lists; with thousands of rows a single click can freeze the window for a long time. They should finish quickly however long the list is, while still showing progress on the way and still ignoring clicks and keys until the tool is done, so that no second tool or retrieval runs in the middle. After a move, the moved rows should remain highlighted, exactly as they do today.

Right now every tool loop calls repaintAfterRow after each row it touches, and that runs QCoreApplication::processEvents with user input excluded. The exclusion is correct and has to stay, because a second tool or a retrieval must not start halfway through. The trouble is the frequency. The tree view lays out all its rows again whenever rows are added or removed, so handling pending events after every single row costs roughly quadratic time on a long list. Pure check and uncheck loops also pay a full event pass per row for no visible benefit.

My fix is to throttle instead of dropping the repaint. I'll replace the free function with a small Repainter object that each loop creates once. Its afterRow call only processes events when about a frame, 16 ms, has passed since the last time, using a QElapsedTimer. The window still repaints while a long job runs, and short lists never stop mid-loop at all, since the timer starts when the object is built. The final repaint happens anyway once control returns to the event loop. I'd rather not remove processEvents completely, because a long delete or move would then look frozen.

Throttling alone doesn't cover the selection costs. In deleteHighlighted every plan row is highlighted, and each removeRow makes the selection model rework the selection of all the rows still waiting to go. Since they are all going anyway, I'll call rows::clearHighlight before the loop. selectInterval currently highlights one row at a time. I'll have it build a single QItemSelection through a new rows::highlightRows helper in the row-helpers file. That helper merges consecutive positions into one range and spells each range out from column 0 to the last column, because asking the selection model to widen each range to its row would merge every range into the others. It also skips any run that falls outside the row count.

Moving is the subtle case. moveRow takes an item out and inserts it back, then currently forces setSelected(true). While other rows stay highlighted, each take and insert costs time in proportion to them. I'll clear the highlight first, record each destination `to`, sort the list, and re-highlight everything in one highlightRows call at the end. highlightRows only groups neighbours correctly when its input is sorted, which is why the sort is needed. For the same reason moveRow should keep the item's previous selected state rather than forcing it on; otherwise my clearing would be undone row by row. The other callers of moveRow still need a look to see whether any of them relied on the forced highlight. I'll also return early when plan.steps is empty, such as when the rows are already at the bottom, so that nothing gets cleared needlessly.

Some assumptions need checking. The final highlight assumes the `to` values in the plan are the rows' real end positions after all steps have run. If a later step shifts an earlier moved row, the highlight lands on the wrong row, so I need to verify how the plan orders its steps. selectInterval still relies on plan.rows being non-empty for front(), and its rows should arrive sorted for the ranges to merge well; that ordering still needs confirming too.

Tests should pin down a few things. After moving a non-contiguous highlighted set up or down, exactly the moved rows are highlighted and no others. After deleting, nothing stays highlighted and the number column counts from 1 without gaps. selectInterval should highlight exactly the interval across all columns. moveRow on an unhighlighted item should leave it unhighlighted. Finally, a list of several thousand rows should finish each tool within a reasonable bound.